Some writers, and older Excel versions, store formula cells under old formula record numbers. The sheet splitter does not treat these records as cells, so those formulas and their cached results do not reach the sheets that users import. Formulas under these old numbers should be handled exactly as ordinary formula cells, keeping their rows and values.

Today `isCell` lists `rec::kFormula` together with the other cell record types, but it leaves out the older formula record numbers, `kFormula3` and `kFormula4`. When a sheet stream carries those records, the splitter probably treats them as something other than cells and mishandles them. Test data builds a sheet in the way other writers leave them, with a STRING record after such a formula, and the cached number, text or boolean result is expected to come through. The fix I want is the smallest one: add both numbers to the `isCell` switch beside `kFormula`. I do not want a separate path, because the record body is laid out the same way and the reader decodes it anyway.

While I am here, the reader's error interface is changing. `parseGlobals` and `SheetSplitter::run` call `reader.error()->description`, and both need to switch to `*reader.problem()`. A test should put kFormula4 and kFormula3 records, with a STRING record following one of them, into a sheet and check the grid they produce: the number, the text and TRUE, each on its own row.